An app installed in a folder reached through a symbolic link, such as a linked Applications directory, cannot be updated. The installer gives up with "The update could not be unpacked." A correctly signed update should install the same way whether or not the app's path passes through a link.

After the signature check, install builds the unpack target as `work->path() / "unpacked"` and hands it to `unpack`. The work folder is probably derived from the bundle's location. So when `bundlePath` goes through a directory symlink, the work path inherits that link. `unpack` refuses to write through links, so every such install fails at this step. I don't want to loosen `unpack`'s link check. It is there so archive contents can't write through links. The target folder's own path just needs to have no links in it. Resolving the work path once with `fs::canonical` does that without touching how entries are checked.

If canonicalisation sets `error`, or somehow yields a path that is not absolute, I'll report `UpdateError::unpack` with the existing message. The later steps that use `work->path()` still need a look, to confirm they don't trip over the link.

The test should create a directory symlink to `applications()` and point `bundlePath` through it. It should serve a normal signed build and expect a path back, not an error. It should also check that the installed bundle's `notes.txt` reads "new build".